Two problems come up when picking a list from the list of lists. First, a source disk that was scanned at its mount point and later unmounted leaves an empty folder behind. Picking a list then behaves as if the source were still there, when it should give the missing-folder warning, as at start. Second, a pick made while another list is still being read is ignored, but the combo keeps showing the rejected name, so the screen no longer matches the list being read.

Today Combo1_Click first checks the drive root, then uses entryExists(source) to decide whether to warn about a missing folder. An unmounted disk's mount point still exists as a folder, so that test passes and the list opens against a source that has nothing behind it. A shared test, which probably looks at the mount point recorded at scan time, is a better fit than adding a special case here. Form_Load has the same check and should switch to it too, so start and the pick give the same warning. That test still needs to tell a disk that is gone apart from a different disk mounted there, and from a plain folder its user emptied. Both of those must still count as present.

The early return on !mayStart(Job::ListLoad) is correct, but the combo has already moved to the new name. I'll have AfficherListeExtension store the name it reads in listBeingRead_. On refusal, Combo1_Click looks that name up and puts it back under a QSignalBlocker, so resetting the index does not fire the click again. If the name is no longer in the list, the combo is left alone. Tests should cover three things: a pick during a load leaves the combo on the list being read, an unmounted source shows the missing-folder box, and a restored folder loads its list in full.